The benchmark live viewer always treats the WiFi camera as answering, so there is no way to measure the live picture when a USB camera is the one opened. Benchmarks need to be able to say the camera does not answer, so the USB camera path can be measured too.

LiveViewer builds the main window through its startup object with StartupOptions from the static Options helper. That helper sets the endpoints and a probe lambda that always returns true. So in every benchmark the probe answers, and the start-up worker treats the WiFi camera as present. The presence rule now only takes a host for the camera after the probe answers and getInfo returns a JSON object. Otherwise the mode stays and a USB camera can still be found. A benchmark that wants the USB camera live therefore needs a probe that stays silent.

I'll add a cameraAnswers parameter to the constructor, defaulting to true, and pass it through Options into the probe lambda by capture. Existing callers keep their behaviour without edits. A separate class or a setter after construction would be too late, because Begin runs in the constructor. The header comment should mention the new case. Any benchmark that uses the false path probably also needs emulated USB cameras configured. That setup still needs a look.